The startup benchmark no longer times what users actually get. The program's main() now prepares the browser engine in its own way and leaves the shop runtime and the browsers until after the window has painted, but the "lanqi" run still starts the old way. It also quits at first paint, so the memory a running window really uses can never be measured. Both kinds should start exactly as their real counterparts do, and the benchmark should optionally stay alive for a given time after launch so its memory can be taken. Nothing the window loads should wait on the network.

Right now the benchmark sets Qt::AA_ShareOpenGLContexts, builds the QApplication and only then checks its arguments. For "lanqi" it installs the shop runtime on QWebEngineProfile::defaultProfile() before building MainWindow. FirstPaint prints the milliseconds since LAUNCH_NS once the window has painted and the loop has come round again, then exits at once. That no longer matches the program. Its main() now calls prepareBrowserEngine(EngineUse::Window) in place of the bare attribute. It also no longer installs the shop runtime on the default profile, because the browsers and the engine start only after the window has painted. So the bench pays a cost the program no longer pays and skips the preparation it does make.

I want each kind started as it is meant to start. The bare window keeps setting AA_ShareOpenGLContexts, as Qt's examples do. The lanqi run calls prepareBrowserEngine(EngineUse::Window), just as main() does, and the installShopRuntime call goes, along with the QWebEngineProfile include. Both have to happen before QApplication is constructed, since the attribute and any engine environment must be in place first. That means the argument check and the bare/lanqi decision move ahead of the QApplication. A usage error then returns 2 without building an application at all, which is fine.

Calling the real prepareBrowserEngine is better than copying its current effect into the bench. For Window use it returns no switches today and only sets the attribute. Inlining that would silently drift the next time the preparation changes, and the whole point here is to stay in step with main().

For memory I add an optional third argument, STAY_MS. The first-paint time is still printed exactly as before, so startup_bench.sh keeps parsing one number. After printing, FirstPaint works out how much of the stay is left, measured from the launch and not from the paint, and arms a Qt::PreciseTimer for that long before exiting. Meanwhile the deferred browsers start and load, so a sample taken near the end reflects a window that is really in use. If the stay is already over by first paint, or STAY_MS is absent and so 0, the remaining time is negative or zero. I clamp it with std::max to zero, so the process quits on the next loop turn, as it effectively does now. I also factor the clock reading into a small nowNs() helper, since it is now needed twice.

Outside requests are blocked, but the window's news page would still point at the maker's site. I set keys::NewsPage in the temporary settings to port 9 on the loopback address, a closed port on this machine. The load then fails locally and quickly, the same way on every run, instead of depending on how a blocked request resolves. Other pages of the maker's that the window opens probably need the same treatment; I should check which settings keys carry them. The script probably needs to pass STAY_MS and read the process's memory before exit; that still needs a look.

A check should pin down a few things. With two arguments, the program prints one integer and exits soon after first paint. With STAY_MS it prints the same kind of number and does not exit before about LAUNCH_NS plus STAY_MS. With a STAY_MS smaller than the paint time it still exits straight away. And the lanqi run completes with no network access.